When a run stops after making a journaled change but before flushing, the next start finds steps already made and skips them, so their bytes may still sit only in system memory. Recovery should put those files on the disk before the journal is removed.

When a journal left by a stopped run is finished, CarryOut treats steps it finds already made as done. The earlier run may have written those files and then ended before flushing, so their contents can still be unflushed while the journal goes away. I need a way, from this file, to force one named data file onto the disk without rewriting it. The disk layer gains a settle operation that syncs the file's data and marks the names as changed. It returns 0 for a missing file, DISK_NOT_A_FILE or DISK_TOO_LARGE for files that cannot be read, or an errno.

My wrapper, settle_data_file, first checks is_plain_file_name and reports ERR_BAD_FILE_NAME. It sends DISK_NOT_A_FILE and DISK_TOO_LARGE through report_read_failure, like ordinary reads, and reports anything else as ERR_DEVICE_IO using strerror. Names are left to the next flush_file_changes, not synced per file. Callers only settle for journals left by a stopped run, so ordinary changes pay nothing. Tests should cover a found-made step being synced, a missing file succeeding, and a sync failure keeping the journal.